Finding SOR block names in a file is fast only when zero bytes are rare. In real traces they are not: small sample values leave a zero high byte in every other byte, so the search crawls through the sample data one zero at a time. I want the block name search, both listing every name and finding the first of one name from a start position, to stay fast on such data. Every result must stay exactly as it is today, including for names cut off by the end of the file and for searches from any start.

Today ScanBlockNames calls memchr from the current candidate to find the next zero byte. It then checks that the zero lies past start and that the byte before it is one that can end a name, per kEndsAName, before comparing names. Its comment rests on zero bytes being rare in sample data. That holds for large values, but small samples stored as two bytes have a zero high byte, so zeros come every second byte. Each memchr call then covers about two bytes, and the per-call cost dominates a search that should run near the speed of a copy.

My plan is to take sixteen bytes at a time with SSE2. I compare them against zero, and compare the bytes one position earlier against the distinct last letters of the block names, computed at compile time from kSorBlockNames. Only positions where both hold are candidates, and the lowest such bit gives the first one. A window with no zero at all falls back to memchr past it, which keeps the old fast path for sparse zeros. A scalar loop over kEndsAName handles the tail and builds without SSE2. I prefer this to a plain byte loop over the table. That loop is simpler but would give up memchr's speed on long stretches without zeros. Replacing memchr with nothing is not an option for the same reason. The read of from[-1] needs the caller to begin at least one byte past the image start, which matches the existing rule that a zero at start itself ends no name.

Several edge cases are easy to get wrong in a vector search. A name can end exactly at a sixteen-byte boundary, so the preceding byte lies in the previous window. A name letter can sit before a zero that still ends no name, so the full name comparison must still run after a hit. A name can be cut off by the end of the file with no trailing zero. A start can fall inside a name, and then that name must not be reported. Several hits can land in one window, and the scan has to resume correctly after the first.

The test should pin the results to a brute-force reference rather than to hand-picked cases. I generate many random buffers with zeros in every odd byte and name-like letters in between. I drop in real names at random offsets, some of them clipped by the end. The reference walks every zero after start and records each name ending there that begins at or after start. ListSorBlockNames from zero must equal that list in order. FindSorBlock for every name from several starts must return the first matching position, or -1 when there is none. A fixed seed keeps failures reproducible.